The shape-region tests repeat scaffolding that the colour-region and region-combine tests also carry. Each file restates the combination-mode truth table, builds the "everything selected" mask by hand, and spells out the allocation-failure walk in its own words, with a counter, a saved selection and status checks. These copies can drift apart from each other and make each test harder to read. I want every region test to take its shared model pieces from one common support header, so the tests state only what they actually check.

The shape-region test file includes the internal region header, the model-support header and the leak guard separately. It writes its own switch over the RGNMODE values to work out the expected pixel after a merge. The offset test builds the whole-canvas mask with an inline lambda that always returns true. The failed-allocation test drives ForEachAllocationFailure by hand. It snapshots the selection before each run, allows only STATUS_OK or STATUS_NO_MEMORY, counts failures, checks that the selection is unchanged after a NO_MEMORY, and then expects more than two allocations and at least one failure. The region-combine test file has an identical CombinedPixel helper, and the colour-region file has its own SelectionOf. So the same semantics exist in several copies.

The support header is growing to hold all of this: ModelOf, WholeCanvas, SelectionOf, the RegionBitmap owner, CombinedPixel, and a function that runs an operation once for each allocation with that allocation failing. I'm naming that function FailuresKeepingSelection here. It asserts the status rule and that the selection is kept, and it returns a count. That lets this file include only the new support header and call into it. I prefer this over keeping a local helper per file, because the point is that the mode table and the failure-walk rules are written once, from their definitions. A per-file copy is exactly what lets one test quietly disagree with another.

Some checks move rather than vanish. The explicit RecordIsWellFormed assertions after the mode merge and the offset go away, because SelectionOf now expects well-formedness whenever a region is present. One thing changes there: when there is no region, SelectionOf returns the whole canvas, where before the call would have dereferenced the region. So after Z_OffsetBitmapRgn I add an explicit check that the region is non-null. An offset with a region present must still leave one, and without that check a null result would look like "everything selected".

For the failure test, the new call returns a number and I expect it to be greater than 2. I need to confirm what that number counts. It is either the allocations walked or the failures seen, and the old test checked both, with allocations above two and failures above zero. If the helper returns only one of them, I should check that it also asserts the other internally, so coverage doesn't weaken. I'm also dropping SCOPED_TRACE in favour of streaming the export index `<< e` onto the expectation. That still identifies which export failed the count, but messages from assertions inside the helper lose the index. That is probably acceptable, but it is worth noting.

The merge test should still assert that every mode matches CombinedPixel over the existing and new masks, pixel by pixel. The offset test should pin the shifted and cut-off model, including the no-region case that now uses WholeCanvas. The allocation test should keep proving that every selection-changing export survives each injected failure with the previous selection intact. The other test files get the same include swap and lose their local copies.